Two problems affect the software renderer's image draws.

First, stretching or shrinking a graphic with a side longer than the scaler can step through samples past the end of the source. That call should draw nothing, log a message giving the graphic's size and the limit, and return -1 as its result. Drawing such a graphic at its own size should keep working.

Second, when the graphic set as the blend graphic is drawn into after being set, the software draws keep using its old pixels. Every draw should use the blend graphic as it is now.

Today every software draw in this file passes the global SoftwareBlendImage straight to the renderer. That covers the blit, the stretched blit, the rotated blit, the triangle, and the quad through its triangles. That global is an 8-bit weight mask built once, when SetBlendGraph is called. If the program later draws into the blend graphic, the mask keeps the old weights. The stretched blit also hands any source to BlitScaledMemImg. That function works with a truncated 16.16 step, so for a source side above the limit (65536 per the new test, which is just below the 65537 case) it samples past the source's end.

For the blend mask, the other file keeps the mask's source header, pixel pointer and write mark, and provides CurrentSoftwareBlendImage. That function rebuilds the mask when any of those three differ. If the rebuild fails, it clears the blend graph and returns null. So every call site here simply calls it instead of reading the global. I would rather rebuild lazily at draw time than rebuild on every write to any graphic. A write mark comparison is cheap, and drawing is the only point where the weights matter.

The quad goes through SoftDrawImageQuadInt, which probably reads SoftwareBlendImage itself further down. So at the top of SoftDrawImageQuad I call CurrentSoftwareBlendImage only for its effect of refreshing the global. A comment should say why, since the return value is discarded. It is worth checking that nothing else reaches the triangle path with a stale mask.

For the oversized source, the renderer now refuses it silently, but the API should report it. In SoftBlitImageStretched I check the source size before drawing. When either side exceeds SCALED_SOURCE_SIDE_LIMIT and the target rectangle differs from the source size, I log through LogPrintf with the width, height and limit, and return -1. I keep the format string as a file-local constant. An exact-size rectangle passes through, presumably because BlitScaledMemImg takes a plain-blit route for it before its limit check; that deserves a look.

There are edge cases. A mirrored rectangle of the same size gives a negative difference, so it counts as a resize and is refused, which is probably what the renderer would do anyway. A null source skips the check and draws nothing as before. The header comment for the software glue must now say the stretched draw can return -1.

Tests should pin down several things. Oversized sources, wide, tall, mirrored and just over the limit, must leave the destination untouched even when the source is a view into a longer parent. A source exactly at the limit must still draw. At this level, I would also like tests for two more behaviours. One: a blend graphic drawn into after SetBlendGraph changes what the next software draw blends. Two: an oversized stretched draw returns -1 while the same graphic at its own size returns 0.